Counts in the main window's status bar and in the export warnings always use the plural noun. With one row loaded, English shows "1 rows", and copying one cell says "1 cells copied." The same thing happens in the export-finished warnings about replaced characters and truncated cells. Turkish keeps the same noun for every count and reads correctly. English needs "1 row" and "1 cell" when the count is exactly one, and the plural for zero and for anything above one. These are visible strings and they look sloppy as they are.

Today `_durumu_guncelle` builds the row label from `D("durum.satir")`, `durum.satir_durdu`, `durum.satir_taraniyor` or `durum.gorunum`. It passes the count as a string formatted by `_sayi` on a double. `_disari_bitti` does the same for `disari.uyari.karakter` and `disari.uyari.hucre`. `D` only substitutes fields and has no notion of the count, so the plural template is used every time. The fix needs a lookup that sees the number and picks a singular form when n is 1. The `D_sayili` in the language layer does this: for n == 1 it looks for an `anahtar.tek` key, but only in the language that actually defines the base key. A language without `.tek`, like Turkish, keeps its one form, and English falling back to the default language doesn't borrow a stray singular.

I route the simple one-count cases through the shared `disari_penceresi::sayili_metin`. It formats n with the active locale through `sayi_metni` and picks the form, so the number and the noun come from the same integer. The SQL window, the merge dialog and `kopyala` move to the same helper. Keeping the old `_sayi` path plus a separate plural check would mean formatting twice and risks the two drifting apart. The view label is the exception. It shows "n of total", and there the noun agrees with the total, so I call `diller::D_sayili` directly with `dosya_satir` as the deciding count. I still format both `n` and `toplam` with `_sayi`, because `sayili_metin` would overwrite `n` with the total.

Edge cases: zero must stay plural, and `D_sayili` only switches when n == 1. `dosya_satir` is already clamped at zero with `std::max`. Cancelled and scanning passes need the same treatment as the finished count, so all three non-view branches change. The English language file probably needs `.tek` entries for the row, cell and copy keys. That still needs a look, since the C++ only picks a key and supplies no text.

Tests should check the visible text in both languages. In English: "1 row", "2 rows", "0 rows", "1 cell copied." and "2 cells copied.". In Turkish: "1 satır" and "2 satır", with the noun unchanged. The UTF-16 open test currently compares against `D("durum.satir")` with n of 1. That is now the plural template, so it should expect "1 row" literally.